The fast overlay PNG decoder accepts any dimensions, allocating whatever the header asks for. It also accepts files a conforming decoder would refuse, such as bad CRCs. Overlays of the wrong size or with corrupt data should be refused, so that pictures the folder check passes always display.

The decoder handles only 8-bit RGBA without interlacing. Right now it inflates the zlib stream straight into the bitmap's buffer. That only works for a buffer it allocated itself with room for one filter byte per row, so it keeps a static map of its own buffers and their capacities and frees them through a custom release callback. Its only check is whether a header is well formed. Nothing bounds the width and height before malloc, and chunk CRCs go unchecked. I will add a QSize parameter to decodeRgbaPng so that any other size is refused before allocating. decodeOverlay passes BitmapSize, and its spng fallback and decodePicture get the same size check.

To drop the buffer map, I'll give each row one spare pixel, so the stride is w*4+4. Any detached bitmap with that stride then has room to inflate the raw stream into its tail, and one pass unfilters, premultiplies and reorders each row in place. The pixel word order assumes a little-endian machine, and I'll assert that. I'll also verify every chunk's CRC and refuse unknown critical chunks. Tests should cover a wrong-size file being refused, a flipped CRC byte throwing CatalogueError, and other PNG kinds at BitmapSize decoding the same as Qt.